In the Zelt note import, if the cloud service keeps failing on two neighbouring notes, each with an uncertain service failure, every run stops on them and the notes after them are never imported. Runs of the same service should make progress past such notes.

Today this service builds its `TLacoDeNotas` with only `Log()`. That loop keeps the previous note's uncertain failure only for the length of one run. If two notes side by side each page on their own, every run reads that as a service that is down, stops, and starts over the same way next time. The shared header now offers a `TNotasComPagina` set that the loop reads and updates. I give the Zelt service one as a member and pass its address to the loop, as the ERP and contingency services do. Keeping it on the service, rather than in a static, makes it persist across this service's runs without leaking between services.

The loop takes its own copy of the set as each run starts. A note that goes through, or fails in another way, leaves the set. A service that is really down still ends a run within two notes it had not paged on before.

I still need to check the `Processar` call in this loop. The other services pass `ChaveEletronica` as the key. Here, if the call keeps the short form, the note name is the key, which holds only if it is stable from run to run. The new `LacoDeNotas` test already pins down which run stops on which note.